The store inspector can only read plain stores: an encrypted store's records fail to decode and look empty or damaged. Inspection should accept the store's key so its keys and values can be read. A wrong or missing key should be reported as that, not as an empty store.

Right now the inspection options hold only the multi-process lock choice. The inspector decodes the verified content as plain records, so for an encrypted store decodeFailed ends up set. Its comment blames only damage or a missing key. I'm adding an optional raw-byte key to InspectOptions. Without a key, or with an empty one, the content decodes as plain records, as it does today. I'm also adding a deciphered flag to StoreInspection. When decoding fails, the caller needs to know whether it tried a key. That lets it say "wrong key?" instead of treating the store as unencrypted. I'm widening the decodeFailed comment to include the wrong-key case.

The implementation deciphers a copy of the content rather than the mapped bytes, so looking at a store never changes it. It also has to use the meta iv from version 2 on. The command-line tool passes the key it resolves from a key file or the environment. Tests should cover three cases with an encrypted store: the right key reads the values, no key fails to decode, and a wrong key fails with deciphered set.